The SQLite data layer keeps several copies of the same logic. The referential-action-to-rule mapping is written out in two places, and the buffered recordset lives privately in the SQLite module. These should be shared so they can't drift, and recordset errors should name their real source.

Right now this schema file has a private RuleCode in its anonymous namespace that maps "CASCADE", "SET NULL" and "SET DEFAULT" to the adRI codes, or adRINone otherwise. Another file holds an identical RuleFromText used by AddConstraint. I'm moving one copy into the SQL-parsing unit, declaring it in its header and including the Types header there for the adRI constants. Then this file's local copy has to go, or the unqualified name will collide or become ambiguous with the namespace-level one. AddConstraint switches to RuleCode as well.

BufferedRecordset also moves out to platform/data, so it can't fall back on the SQLite module's kSource any more. Its constructor now takes the error source, and SchemaColumns and OpenRecordset pass kSource. A test should check that the rule mapping ignores case, that any other text gives adRINone, and that errors from schema-column recordsets still report this module's source.